Setting a breakpoint with the caret past the first 65535 lines of the listing goes wrong: the board's breakpoint table only holds 16-bit line numbers. Such requests should be refused and leave the table untouched, with a notice telling the user why.

Right now DebuggerSetBreakpointExecute takes the caret's line from lineAtPosition and only bails out when it is negative (an empty listing). Any other line goes straight on to the slot handling in wb.state.breakpoints, whose slots are 16-bit values, with kEmptySlot (0xFFFF) marking a free slot. Line 65535 would be stored as the free-slot marker, so the breakpoint would vanish. Line 65536 and beyond would probably wrap to a small number and land on the wrong line.

I will refuse any line at or above kEmptySlot before the slots are touched. I'll raise a notice through wb.screens.notices.ShowNotice ("Breakpoints can be set on the first 65535 lines only") instead of returning silently, because the user should learn why nothing happened. Clamping to the last valid line would quietly put the breakpoint in the wrong place. Tests should cover the boundary: line 65534 is still accepted with no notice, while 65535 and 65536 are refused with exactly that notice and the existing table left as it was.